The test helper that taps lyrics at scripted times during playback no longer matches how the sequencer window taps: every real caller now hands the player's current take to the tap, and a take tapped by hand is one undo step. The helper should do both, so tests exercise real behaviour.

TapAtTimes builds a Player over a PressingClock. On each scheduled press, while the song is playing and the play cursor is past zero, it calls Tap with the song, editor, counters, display mode, play cursor and song position. The tap code is gaining a parameter for the player's take, and the sequencer window and the random playback test already pass Take(). So the helper must pass playing->Take() as well. Otherwise it won't build, or it would tap outside any take. The playing pointer is set right after the Player is built, and presses only fire inside PlaySong, so it is valid by then.

By hand, a whole take is one undo step. So I open an EditStep named "recording" on the song just before PlaySong and let it close when the function returns. That needs the songstore song header, which probably declares EditStep. I wrap the whole playback rather than each tap, because that matches the window.

Tests built on this helper should pin down the new tap behaviour. In Chords mode, line ends passed over add no line breaks. Spaces-only and blank lines in Lines mode are handled. Tapped events go on the track of the lyrics around them.